The birth band's lines (the clock as entered and the Korean instant, each correction, the day and hour pillars' moment, the exact luck start, the surrounding solar terms, the place and its clock) and the clock/calendar warnings can only be produced by the chart window's scene, which writes them straight into its own members. A new printed consultation sheet (감명지), reachable from the CLI and the web, needs exactly the same lines. It must not rebuild a chart scene or copy the formatting to get them. The window must keep showing the same text as today.

Right now `ChartScene::buildBirthBand` computes the birth moment with `birthMomentOf` and the Korean instant with `kstMomentOf`. It then appends formatted QStrings to the scene's `info_` and `clockWarnings_` members. The lines cover the entered time with its zone abbreviation and the KST time, each correction with its signed minute count unless the reason already carries the minutes, and the moment the day and hour pillars use (with the UTC offset when a place is set). They also cover the exact luck start with years, months, days and hours, the terms before and after (labelled 한국시 at a place), and the place line with its time basis. Clock warnings come from `bm.clockWarnings` and from `lunarMonthsWarning`. All of it only exists as scene state, filled as a side effect of building the scene.

The sheet renderer needs the same content, and so probably does anything else that prints the birth's provenance. Reaching into a scene's private members from outside is wrong, and constructing a whole scene just to read two lists is wasteful. Duplicating the formatting would let the two drift apart: the luck line's argument order, the date-vs-time-only choice for the KST text, the `+` sign on corrections. So the cause is simply that the formatting is bound to the member function.

I'll lift the body into a free function, `birthLines(request, chart)`, that returns a small struct holding two QStringLists, `info` and `clockWarnings`, declared next to `ChartNotes` in the header. That struct follows the same pattern as `chartNotes`, which is already a free function returning a plain struct. Inside, a reference alias `info` to `out.info` keeps the body nearly identical. The only edits are the target names, which makes it easy to check that nothing in the text changes. `buildBirthBand` then calls it and moves both lists into `info_` and `clockWarnings_`. I considered making the scene method static or exposing getters, but the sheet code shouldn't depend on the scene class at all, and a value type is simpler to test.

The existing code appends to `info_` and `clockWarnings_` rather than assigning. If those members are ever non-empty before `buildBirthBand` runs, moving over them would drop earlier content. I need to confirm where else they are filled. Most likely buildHeader runs first and may touch neither. If it does add to them, I should append instead of assign. The place-less case still yields no UTC suffix and the plain 절입 label, and the place line is still only emitted when `c.options()` is set. Ordering is preserved because warnings from `bm.clockWarnings` still come before the lunar-months warning.

Besides the header declaration, the sheet module will call `birthLines`. The chart CLI and the web server gain sheet paths, but those belong to their own work. The scene's rendering of the band, described just after this function, consumes `info_` and `clockWarnings_` unchanged.

For tests, the key property is that the screen layout stays byte-for-byte what it was apart from the write time. A check that compares a `--layout screen` PDF against a freshly rendered chart page pins that. The sheet's golden pages, compared by extracted text, cover the new consumer for a Busan case and a Seoul late-Rat-hour case. A direct unit test of `birthLines` would also be worthwhile. It should check that a place-less chart yields no 출생지 line and a 절입 line without 한국시, and that a skipped-clock or lunar-month case lands in `clockWarnings`, not `info`.